The scratch folder's first lock is unreliable. It lives in $XDG_RUNTIME_DIR, or else directly in $HOME, and it is deleted when a run ends. Runtime folders can differ between logins of the same user, so those runs never meet on it. A home folder others can read lets them give the lock a second name, which makes it look unfit. Deleting the lock while a run waits on it makes waiters churn and can make them give up. I want one private place per user where every run meets, locks that stay put, and fewer, clearer messages.

Today takeLock opens the runtime folder, or else the home folder, if it belongs to the user and nobody else may write it. It takes .<name>-<user>.lock there, then takes <name>-<user>.lock beside the scratch folder in the temporary folder. The destructor unlinks the first lock while still holding it, on the idea that a waiter finds the name gone and makes a new one. But a waiter already blocked in flock on the old file then fails stillNamed, closes and retries. Each pass counts against the 16 attempts in lockIn, and that includes passes where openLock could not make anything at all. So a busy user can run out of attempts and go on with one lock, or with none. The fix is to leave the lock files in place between runs. A waiter then always wakes on the file whose name still leads to it.

The placement is the other cause. $XDG_RUNTIME_DIR is not the same for every login, and it is sometimes missing, so two runs of one user can take different first locks. A home folder that others can reach lets another user hard-link the lock. The link count check in the fit test then calls it unfit, and the lock gets removed and remade, which splits two runs apart. I want a dedicated lock folder, tervane-test-locks, under $HOME/.cache. Each folder on the way is made when missing with mode 0700 and opened with O_NOFOLLOW, and each must be the user's own and not writable by others. The lock folder itself must be 0700, and I fchmod it to 0700 if it has group or other bits. Only when the home folder fails do I fall back to the runtime folder, with the same lock folder inside it. The file inside is just <name>.lock, because the folder already belongs to one user. I keep the check-and-open logic in small helpers, subfolder and usersOwn, and expose the folder's name as a public constant so the tests can find it.

The lock beside the scratch folder stays. Its role is now where runs whose home folders differ still meet. When it cannot be had, the run goes on with the first lock alone and says so, as before.

Messages need tidying. Right now removeEntry prints its own errors, and openLock then reports a second failure on top. The "waiting" line is per lockIn call, so it can print twice. I'll have removeEntry return its reason through a string instead of printing. The reason is the system's error text, prefixed by the inner path when what is left is an entry inside the folder. Callers fold that reason into their own message, and the destructor prints it if the scratch folder cannot be removed. A waited_ member makes the waiting line print once per run. lockIn stops at once when openLock fails with a reason set. It counts only real races or failed blocking locks toward its 16 failures.

Edge cases: with no usable home folder and no runtime folder, whyNotOwn names both places, and if the lock beside the folder cannot be had either, the run warns that another run may share the folder. A .cache that is a link, or belongs to someone else, is rejected because subfolder uses O_NOFOLLOW and the usersOwn check. mkdirat errors are ignored on purpose, since openat and the ownership check decide.

The tests need their own home as well as their own runtime folder, so TemporaryFolderAt should also point HOME at a fresh temporary folder. The basic test should then pin down several things. The runtime folder stays empty when the home folder serves. The lock folder holds only pictures_test.lock. Both locks remain after the run at 0600, and the lock folder is 0700. The other-user tests probably need a check that the other user cannot reach the lock file, and a look at their expectations now that locks persist.